Two refusals from the password generator misbehave at extreme inputs. A typed password rule such as "minlength: 99999999" is not refused outright, even though such a length cannot be offered, and it risks filling memory. When the rules make an acceptable draw astronomically rare, the "one in N" figure in the refusal message overflows instead of giving a readable number. Both cases should end in a clear refusal that states the rule or the odds.

Today `Requirements::from` refuses only crossing lengths, where minlength is greater than maxlength. A lone huge minlength gets through, and the clamp then lifts the length to that value. The rarity message goes through `oneIn`, which passes `1 / acceptance` to `std::llround`. For odds near 2^127 that value is far beyond a 64-bit integer, so the result is unspecified. My fix is to refuse any minlength above `Settings::maximumLength` with `ruleUnmet` and the detail "minlength: N". I use the window's own ceiling rather than a second limit. In `oneIn` I round in double. Below 1e15 the value still holds exactly as a whole number, so I print it with 'f'. At or above that I switch to 'g' with three significant figures, which gives something like 1.7e+38.

The tests belong in the error table beside the crossing-lengths row. One row feeds minlength 99999999 and expects `ruleUnmet` with that exact text. Another uses 128 characters from "ab" with max-consecutive 1, where acceptance is about 2^-127, and expects `rulesTooRare` with "1.7e+38". The existing 2^19 row pins the plain-integer path. The comparison already strips commas, because the locale adds digit groups, and I'll say so in a comment there. The 'g' output has no group separators, but the locale decimal mark probably still needs a look.